Several engine test files each carry their own identical copy of the UTF-8 encoding helper, and of the helper that captures a thrown database error's number. The copies can drift apart. Each helper should live in one place, shared by every test that needs it.

This test file defines its own AppendUtf8. It turns a char32_t code point into one to four UTF-8 bytes, picking the form by the thresholds 0x80, 0x800 and 0x10000. Repeat relies on it to build long-value strings sized against kRow and kPiece. Another test file holds a byte-for-byte copy, and two write tests each hold their own ErrorNumber. The shared enginetest support header that already offers ExpectSoundFile is the natural home for both helpers. I'll put them there as inline functions, so every test translation unit can include the header without one-definition clashes. The header then needs <functional> and the db error header for ErrorNumber.

Here I only drop the local definition and let Repeat use the shared one. That depends on the file already including the support header and being able to reach the enginetest namespace, which I still need to check. The encoding must stay exactly the same, four-byte planes included, because other helpers count a character beyond the Basic Multilingual Plane as two UTF-16 units. I don't need a new test. The existing long-value tests keep passing only if the shared helper behaves as the old copy did.